The whole-game test for the economy option checks two unrelated things. It checks that GLOBALECONOMY reaches the economic cycle, and it also checks that DIFFICULTY is clamped and scales monthly income. That second check ties a slow end-to-end test to the exact income multipliers, and the test's name claims both concerns. I want this test to cover only whether the economy option reaches the cycle, and its name should say so. Checking difficulty arithmetic inside a full game run makes failures harder to read and the suite harder to keep up.

Today the test sets GLOBALECONOMY to 0, starts a game and checks two things: the GlobalEconomy neuron's amplitude is 0.75, and its phase sits at EconomicCycleStart plus two warm-up turns of 1/24 each. It then goes on to DIFFICULTY. It sets 1.5, -0.5 and 0 and expects Difficulty::Current() to return 1, 0 and 0. It then runs CFinances::ComputeMonth at difficulty 0, switches to 1.0, and expects MonthlyIncome to be scaled by 0.8/1.2. That ratio hard-codes the difficulty multipliers into an integration test whose real subject is the option plumbing into the cycle.

I'll drop the difficulty part and not try to make it looser. Any weaker assertion on income would still depend on finance details that belong with the finances tests. I'm not sure the clamping and the income scaling are checked anywhere else, so that needs a look. If they aren't, they belong in a focused finances or options test rather than here. The test gets renamed to TheEconomyOptionReachesTheCycle. The Difficulty.h include then has no use in this file, so it goes. The CFinances include and any math header may still be used elsewhere in the file, so I'll check before touching them.

Dropping the block also means this test no longer leaves DIFFICULTY set to 1.0 in Options when it ends. What remains should pin down the 0.75 amplitude and the phase offset after the two warm-up turns, with a tolerance of 1e-5.